When Benchwright is killed or crashes while a game is running, the game keeps running. It later writes its record into the installation, and the next run can pick that record up as its own. If a spreadsheet has results.csv open, rows can fail to be written and are lost. A game of the same installation that is already running, whether another Benchwright left it or a user started it, is not noticed before the next run empties and stages files under it. The game should end whenever Benchwright ends, a briefly locked results.csv should be waited for, and a running game should stop the run with exit code 3.

Today `Start` calls `CreateProcessA` with no creation flags and no job, and `RunAndWait` only waits on the process handle and the end signal. If Benchwright goes away by any route, including being killed from outside, nothing ties the game to it. The orphan finishes its flyby on its own schedule and writes a record where the next launch looks for one. That is the "record goes astray" the new test is named for.

I want the operating system to enforce the tie, because Benchwright cannot run cleanup code when it is killed. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does this if I never close its handle. When the process dies, the system closes the handle and kills everything in the job. I make it once, lazily, in a function-local static. If creating it or setting the limit fails, it is null and games start as before. I create the game suspended, assign it, then resume it, so it cannot start anything outside the job first. I ignore the result of `AssignProcessToJobObject`. Before Windows 8, a process that is already in a job which forbids breakaway or nesting cannot be assigned, and a game that runs without the job is better than refusing to run it. `StartProgram` passes null, because things opened for the user should outlive Benchwright. Writing a pid file and killing the recorded pid on the next start would be weaker: identifiers get reused, and it only helps after the fact.

Even with the job there are gaps: older systems, and games nobody's Benchwright started. So I also need to find processes by their program file. The XP process list gives only the file name in `szExeFile`. I filter on that name, case-insensitively, and then compare the full path against the first module of a module snapshot. I skip the current process. Another user's process whose modules I cannot read simply is not matched, and I will say so in the comment. `ProgramRunning` polls every 100 ms until none is left or `wait_ms` has passed, so with 0 it checks once. `EndProgram` terminates each match and waits up to 10000 ms for it, then reports whether any is still running. The caller that turns a running game into exit 3 before anything is emptied or staged lives elsewhere and probably still needs wiring and a look.

For the locked results.csv I add `WaitUntilWritable`. It tries to open the file for writing with read sharing. If the file is missing, it returns true. On a sharing or lock violation it retries every 100 ms until the timeout. Any other error returns false at once, so a read-only file or a bad path does not stall the run. The unsigned `GetTickCount` subtraction keeps the timeout right across wraparound. The results output code now writes rows incrementally and uses this wait, rewriting the whole file with its header when it was never started or has vanished.

The header needs the new declarations, and the fake platform needs matching versions. Its wait adds the timeout to simulated time when the file is locked. Its running programs are a list that `EndProgram` erases from, so the core logic can be tested without real processes. `tlhelp32.h` goes after `windows.h`.

The test should pin down several things. Killing Benchwright mid-game leaves no game running. A second run whose results.csv is held exclusively for three seconds after the first row still ends with exit 0, has all four lines, and has a report. Each of the three launches gets its own record, and its averages match that launch's ini, while the killed run's record has no outcome. A game started outside Benchwright makes the run exit 3 without touching the old log.